Converting a large file today loads the whole input into memory and builds the whole output in a memory buffer before writing it. That makes memory use grow with file size and can fail on big inputs. When the input is a regular file on disk, it should be read as needed rather than loaded whole. When the output is a new file, it should be written as the stream is produced. Other inputs and outputs keep their current handling.

Right now this header only offers loadInput, which reads an input completely and closes it, and writeOutputPiece and finishOutput, which write in order. So each encode holds the full input and the full output in memory. The coders probably already accept a ByteSource and write to a sink at offsets from several threads, so what this layer lacks is two things. One is a source backed by an open file. The other is a way to write at any offset into the new output file. I'll add an InputBytes struct that holds the ByteSource, the InputFile kept open for on-demand reads, a LoadedInput fallback, and an atomic failed flag, since reads can come from any thread. It is non-copyable because the source's context points back at the struct. readInput takes over the input. For a regular disk file it records the size and reads with pread, or with overlapped ReadFile on Windows, which is positional and so safe to run concurrently. For a pipe or device it falls back to loading and a memory source. A short read, such as a file that shrank after being sized, sets failed, and the readers see zeros there.

writeOutputAt uses pwrite, or WriteFile with an OVERLAPPED offset on Windows, and only for OutputMode::replace, where the output is a fresh file. In-place rewrites and devices still get the whole buffer, because writing at offsets there is not an option. For an output streamed to a new file, the caller then has to reread the written file to measure fidelity. Tests should cover a truncated input setting failed, and an output streamed at offsets that matches the buffered result byte for byte.